The kill-at-a-time tests are scattered across the install, backup-recovery and restore test files. Each kills a real process after a fixed number of milliseconds and then checks what it left behind, which makes them slow and dependent on timing. The SafeInstall test in this file builds six 1 MiB files and kills installs at several delays. I want kill coverage to live in one dedicated place, killed_commands_test.cpp, and this file to keep only what it uniquely checks. That check is that a later install clears the temporaries of installs that are no longer running.

SafeInstall.AKilledInstallLeavesOldOrNewFiles currently does two jobs. First, for kill delays of 20, 80, 200 and 500 ms, and for both KESTREL_JOBS=1 and KESTREL_JOBS=3, it runs the install and asserts that each file is either "old <name>" or the archive's contents. Second, it forks a child that exits and waits for it, which gives a pid that no longer runs. It then plants a temporary in that pid's name and checks that the next install clears it. Kill coverage now lives in killed_commands_test.cpp. The same kind of kill-loop tests are also being taken out of BackupRecovery and Restore, and the kill_after_ms parameter is being dropped from Site in the backup test. So I am removing the timed loop here instead of keeping two copies of that coverage.

What remains is the stale-temporary check. I am renaming the test to AnInstallClearsTheTemporariesOfInstallsThatAreGone and rewriting its comment to point at killed_commands_test.cpp for the old-or-new guarantee. Nothing is killed any more, so the file sizes no longer need to stretch the install's run time to give a kill something to land on. I am shrinking them from 1 << 20 to 1 << 10 bytes, which keeps the test fast.

The fork-and-wait setup and the target tree stay as they are. The test still has to pin down two things: the gone pid's temporary is removed, and after the install finishes each target file holds the archive's contents. I still need to confirm that killed_commands_test.cpp really covers both job counts, so that no coverage is lost by this removal.